A failed operation today says only that it failed, not why, so a script running batch mode cannot tell a version it could not read from an FTP timeout or a reflash that went wrong. Every failed result should carry exactly one machine-readable reason code, and a successful one none.

In VersionRead, queryEnded and reflashEnded end failures with a bare finish(Outcome::Failed). The result then holds at most the last Notice the user was shown, and the reflash path may not even have one. Operation::finish is gaining an optional fallback code. It picks a code in this order: Interrupted and Unreachable outcomes, then a code taken from the recorded failure, then the fallback, then whatever an inner step reported, and finally FtpError. So each failing road here should name its own cause. Both a completed query with an unknown running version and ReachableOnly give VersionUnknown. FtpTimeoutReported gives FtpTimeout, and a reflash that does not end in ReflashCompleted gives ReflashFailed. The Unreachable case stays as it is, because finish already maps that outcome itself.

For the first case I pass VersionUnknown even when the outcome is Done. That is harmless, since finish clears reasonCode on Done. Doing it this way avoids branching on the outcome twice. A test should check that each of these paths yields its code, and that a Done read has no reasonCode at all.